Every settings value in the program lives in a global: the language, PKG, TIME, the ports list, the recent projects, the window geometry and the modem settings. Loading and saving read and write those globals. As a result, a test or the fuzzer cannot hold two sets of settings side by side, and everything starts at zero until something loads the file. I want the settings of section "App" held as one object that the program owns for its run and passes to whoever needs it. A freshly made object should already hold the values a missing file reads as. The file format must not change.

Right now this file defines g_nLang, g_nPkg, g_nTime, g_bPortsSet, g_strPorts, g_lstRecentProjects, g_windowGeometry and g_modemSettings at namespace scope. The defaults 2, 256 and 1500 sit in the anonymous namespace as kDefaultLang, kDefaultPkg and kDefaultTime. LoadSettings reads the "App" group into the globals. SaveSettings writes them to a scratch file. LoadModemSettings and SaveModemSettings in the anonymous namespace work directly on g_modemSettings. The globals are zero until something loads, and any caller that wants a second set of values has to overwrite the only one. The fuzzer's round trip, for example, reloads into the same globals it is comparing against.

I'm turning this into a class, CKxSettings. Load and Save become members, the old free path function becomes a static PathFor, and each global becomes a member with an in-class default. Because the header carries those defaults, Load can create a local default-constructed instance and take each fallback from its members. That drops the three k-constants and gives each default exactly one place to live. A new object then holds what a missing file reads as, and the header comment says so.

Another option is to keep the free functions and pass them a struct by reference. I prefer members because the program already owns one instance per run, the GUI application and the CLI context, and the load/save pair belongs with that data.

The modem helpers stay file-local but lose their hidden state. LoadModemSettings returns a KxModemSettings built from the defaults. SaveModemSettings takes the value to write. The per-field fallbacks stay exactly as they are: a connection name that fails IsConnectionName is ignored, a timeout that isn't positive keeps the default and otherwise is clamped to kMinTimeout..kMaxTimeout, and an unusable country code is dropped. KxModemSettings::CountryCodeOf and IsConnectionName move out of this file. The header now includes "KxModemSettings.h", so they probably belong in a matching source file, and I need to confirm that file exists and is built into every target.

Some behaviour carries over and needs care. A key that is present but not numeric still reads through KxStrToInt; the test expects LANG=abc to give 0, not the default. The recent list is still stripped of empty entries and cut to kMaxRecentProjects, which is now a class constant. Save is const and must write the same keys in the same order. It also gains a member that is not a key of the file: a run-only unlocked flag for the protected panels. Save must never write it, and since Save only writes named keys, that holds as long as nobody adds it there. Every caller of the old globals and functions has to move to an owned instance. That covers the tests, the fuzzer's CValues and the application and CLI code. I still need to look at those and check that nothing still reaches for a g_ name.

The tests should check that a new object has m_nTime 1500 and that Load on a missing path restores 2, 256 and 1500 after the members were zeroed. A saved file with m_bUnlocked set must contain no trace of it. LANG=2052 must come before PKG, and PKG before TIME. Hand-written values must survive, with the non-numeric LANG reading as 0. A folder in the file's place must make Save fail. The modem defaults must read back from an empty file. The fuzzer should load into one object, save, load into a second object and compare the two. Separate instances are what make that comparison meaningful.